When an earlier run's have database or have list is read at start-up, the titles it lists are counted as if this run had found a copy of each. A title that was already had and is found once more then shows up as a duplicate, so the dupes list is wrong. Titles an earlier run had should still count as owned, appear in the have files and stay out of the missing report. Only copies this run actually finds should count toward duplicates.

Right now `db_seed_from_database` sets `rom_database().have[index] = 1` for every known CRC in the database. `db_seed_from_have_list` does the same for each name it matches. That `have` vector is also where this run's scan adds up the copies it finds, and the dupes list reports any entry whose count is above 1. So a seeded entry found once in this run reaches 2 and is listed as a duplicate. Owned and had are one idea, and copies found is another. Putting both in one counter is the cause. I could subtract the seed when building the dupes list. But that needs its own record of what was seeded anyway, so I'll keep a separate per-entry flag, `hadBefore`, which the seeding functions set. I'll also add a `db_had(index)` that is true when either the count or the flag is set.

Everything that means owned has to switch to `db_had`. In this file that is `write_have_database` and `write_have_names`. Elsewhere it is the owned count, the missing checks and the miss report. The dupes list keeps reading `have` alone. `db_build_counters` has to zero the new flag along with the counters. CRCs the catalogue lacks still go to `foreignHave` and are written back unchanged. A test should check that seeding marks the expected indexes in `hadBefore` and leaves every entry of `have` at zero.